While the fan runs automatically, each tick of the fan timer (timer 2) should keep the fan slider at the current fan level without needless work. When the level has not changed, the tick should not sync or repaint the slider, which avoids redundant redraws and flicker. If the user drags the slider away in automatic mode, the next tick should put it back to the fan level and repaint it.

The existing test already shows that a tick of timer 2 draws the temperature dial and moves the slider to the fan level (64) while the fan control is not manual. What it does not pin down is what later ticks do. One way to get that wrong is to push the position to the slider and invalidate it on every tick, which repaints for nothing. Another is to skip the update by comparing against a remembered level instead of the slider's real position. That version would miss a user's drag, and the slider would stay off the fan level. The behaviour I want is to compare the slider's actual position with the fan level, and to sync and invalidate only when they differ.

So the test records the slider's sync and invalidate counts after the first tick. It fires timer 2 again and expects both counts to be unchanged. Then it drags the slider to 30, fires the timer, and expects the position back at 64 with more invalidations than before. This runs before the click on kFanManual, because in manual mode the user's position must stand. The later manual part of the test should be checked to make sure it still holds.